Releasing customer orders for shipping is not covered against database failures that can occur partway through. If any single statement of the release fails, an order could end up marked released for shipping while some of its items remain open, or the reverse. We want a test that fails each statement of the release in turn and checks that every order is either fully released with all its items closed or left exactly as it was. This guarantees the release never leaves a half-updated order.

Today the customer-order tests cover a failure on the second order, where the first stays released and the second keeps its items at 'A' and stays in the list. That is one specific failure point. Whether the release is consistent when any other statement fails, such as a begin, either update, or a commit, is not covered. The risk is an order whose SITUACAO_PRODUCAO is 'FI' while its ITEM_TABELA_PCP rows are still 'A', or items closed under an order that was not released.

Rather than write one test per statement, I plan to sweep faults with a helper from the test support (StatementFaults). It runs a setup, performs the action with the Nth statement failing, and calls a check, for each N. Setup resets orders 13 and 14 to 'PR' with items at 'A', opens the LiberarExpedicao page, ticks all, and answers yes. The action clicks btnLiberarExpedicaoClick. The check derives the expected item state from the order's state: 'C' for every item when the order is 'FI', and 'A' otherwise. Comparing the whole item string against a repeated character covers both cases with a single rule.

I also want the sweep to report how many statements it went through, and I pin that at 8, two orders each begun, changed twice and committed. That catches the release quietly merging, splitting or skipping transactions, which would otherwise weaken what the sweep covers. If the count differs, I need to recheck the release path rather than just change the number. The failure message names the order, the statement index and the failed SQL so that a breach is easy to trace.